The file-layer tests open a fresh fixture for every small check. The text-cache checks sit in a test of their own that sets up loose files and calls `Start()` only to make calls to `TextFile_Get`. That layer is already running in the test for whole archive members loaded with two zeros behind them.

I want those text-cache checks folded into that existing test and the separate test dropped. There should be fewer fixture setups and no loss of coverage. Every assertion about kept texts, remembered misses, flushing and outliving a full cache must stay exactly as strict. The test name should say what it now covers.

Today `WholeMemberLoadsWithTwoZerosBehind` builds an archive holding `two.bin`, calls `Start()`, and loads the member whole. It checks the trailing two zero bytes and frees the buffer with `Global_Free`. A separate test, `TextCacheKeepsTextsRemembersMissesAndOutlivesAFullCacheByOneRound`, writes 1024 loose files named f0 through f1023 plus an empty `empty.txt`, and calls `Start()` itself. It then checks the text cache: case-insensitive hits return the same pointer, and empty and missing files give null. A miss is remembered until `TextFile_Flush`. When the cache fills, the 513th name empties it, but pointers handed out earlier stay readable for one more round. The two tests share nothing except the fixture.

I want to move the text-cache body to the end of the whole-member test, after `Global_Free(data)`, and delete the standalone test. The other choice is to leave them apart and accept one more fixture setup. But the text-cache checks need nothing the whole-member test lacks: a started layer with loose files reachable. Appending them costs only a longer name. I'll rename the test to `WholeMemberLoadsWithTwoZerosBehindAndTheTextCacheOutlivesAFullRound` so a failure still points at the right behaviour. The same kind of folding is probably worth doing in other test files that have the same shape.

The main thing to check is ordering. In the old test, the loose files were written before `Start()`. In the merged test they are written after it, because `Start()` has already run for the archive. That only works if loose names are looked up on disk at request time, not listed once at startup. The existing assertion on `missing.txt` already relies on this: a file written after a miss is found once the cache is flushed. So the same mechanism should make f0 and the rest visible, but I still need to confirm how loose lookups are done. The archive itself holds only `two.bin`. No f-name, `empty.txt` or `missing.txt` collides with a member, so archive-first lookup cannot shadow any of them.

The cache counts also have to hold in the new position. Nothing in the whole-member part calls `TextFile_Get`, so the cache starts empty, just as it did in its own test. After `TextFile_Flush`, the cached names are `missing.txt`, then f0, then f1 through f510: 512 entries in all. That makes f511 the 513th name, as the comment says, so the full-cache boundary falls in the same place. Loading `two.bin` through the whole-member path should not touch the text cache, though that is worth a glance.

Nothing outside this file needs to change for the merge. The fixture helpers `WriteFile`, `MakeArchive`, `Start` and `Big` are used exactly as before. The comment describing the cache rules moves into the merged test body, so the intent stays next to the assertions.

The merged test should pin down exactly what the old one did. `F0` and `f0` return the same pointer. `empty.txt` and a missing name both return null, and the miss stays null after the file appears. After a flush the text reads "now here". The pointer from f0 still reads "text 0" after the 513th name empties the cache. Both a fresh pointer from f0 and the one from f511 stay readable through another 511 lookups. The ASSERT on the inner loops stops the test at the first unexpected null rather than flooding the log. The whole-member checks ahead of the cache checks stay untouched.